Saving a document as GBK fails with no hint of why when the text holds a character GBK cannot encode. The user should be told which character is the problem, namely the first one that has no GBK code, so they can find and change it.

Today `Utf8ToGbk` only answers with a string or nothing. Nothing records where the conversion gave up, so the save path cannot name the character to blame. I am adding a companion beside it. It runs the same `Converter("CP936", "UTF-8")` and, when `run` fails, reads the character at the point the conversion stopped. That relies on `run` leaving the view at that byte, which I should confirm, including that it never fails on an empty view, because I call `front()`. A converter that will not open yields nothing, the same as text that converts fully. I keep this apart from `Utf8ToGbk` so that function's signature and callers stay untouched. The new declaration goes in the header next to it.

I size the character from its lead byte: 1, 2, 3 or 4 bytes. A continuation byte where a lead should be, or a sequence running past the end, is not a character, so I report U+FFFD, as the header comment states. Tests should cover several cases: text that converts fully gives nothing; a non-GBK character after GBK-encodable text is returned exactly; a stray continuation byte and a truncated trailing sequence each give U+FFFD.